When a user types into a bound line edit and that edit is written back to the record, the typed text can be lost. Putting the cursor into edit mode makes it refresh, and that refresh overwrites the text with the stored value before it is saved. Whatever the user typed should be what gets stored.

Today writeBack clears the binding's dirty flag first. Then it calls m_cursor->edit(), and then it reads edit->text() to pass to setText. Switching the cursor into edit mode probably emits a state or data change. That change drives a refresh of bound widgets. With dirty already false, the refresh treats the line edit as idle and pushes the old field value into it. setText then writes back the stale value. The fix is to leave the flag set while the cursor changes state, and to capture the text before calling edit(), so nothing the refresh does can affect what gets stored.

Clearing the flag afterwards needs care. The refresh triggered by edit() might touch m_bindings, so I look up the binding again instead of reusing the old iterator. If the entry is gone, I just skip clearing it. The dirty flag is cleared even when a DbError is caught. The final refreshWidget then shows the cursor's actual value. A test should type into a bound field on a non-editing cursor, trigger writeBack, and check that the stored value and the widget both hold the typed text.